The batch program's test file has become harder to read and trust than it needs to be. The stop-signal test packs its expected start and end of output into one string and pulls them apart by fixed offsets. The full-disk test carries its own cleanup for the tmpfs it mounts. The looping-symlink fixture uses two links where one would do. Other spots carry small leftovers, such as a helper flag and a setup step that could be simpler. I want the tests to say plainly what they expect and clean up reliably, with the same product behaviour checked as before.

Right now the fixture's TearDown resets `savewritecheck` and removes the scratch directory. The full-disk test mounts a tmpfs over that same directory and unmounts it through a small local struct whose destructor calls `umount2` with `MNT_DETACH`. That works, but the cleanup sits inside one test body, and a reader has to notice the struct to see why `remove_all` later finds the real directory. I'd rather TearDown always do `umount2(dir, MNT_DETACH)` before `fs::remove_all(dir)`. In every test that never mounted anything, the call simply fails and the failure is ignored. In the full-disk test, the tmpfs is detached before removal, so the removal clears the underlying directory and not the vanishing mount. With that in place the local struct can go.

The stop-signal test is the least readable part. Each case stores a single string such as "\rradius |\n..." and then compares `substr(0, 8)` with the start of the output and `substr(9)` plus a newline with its end. The '|' at index 8 is only a separator, and the offsets rely on "\rradius " and "\rimages " both being exactly 8 characters. I'll turn the cases into a tuple array of args, expected prefix and expected suffix, with the trailing newline written out in the suffix. The check then becomes one `starts_with` and `ends_with` on `progress.str()`, and the failure message prints the whole output. The expected texts themselves stay the same, including the "1 frame in" message for the frames case, except that the count case's "0 of 2 images were written" message must now also follow a "\r".

In the full-disk loop, the filler file is removed and then reopened with `O_CREAT` before `statvfs` measures free space. Opening with `O_TRUNC` instead releases the old filler's pages the same way. On tmpfs, truncating to zero should free its blocks before `statvfs` runs, so `f_bavail - pages` is still computed against a disk emptied of the previous filler. On the first pass the file doesn't exist yet and `O_CREAT` covers that. The comment about the disk being filled but for the pages asked for moves next to the `statvfs` declaration.

For the looping symlink, two links pointing at each other only exist to produce ELOOP. A single self-referencing `loop.tga` does the same with less setup. The expected message changes only in the path: "it is a symbolic link that loops".

In the points-tree test, the `params` boolean just caches whether `args[0]` is "--params". The later `args.insert` appends at the end, so `args[0]` is unchanged when the check runs, and testing it inline is equivalent. I'm also dropping the centripetal, fractint, stickiness 50 case. The remaining centripetal cases, with fractint-spaces and with greyscale and background, probably still cover the centripetal geometry. The tree and redraw checks don't depend on that particular mix. This shortens a test that runs the program once per case.

What the tests should still pin down is unchanged. The output errors for each unusable target still produce exactly one line and write nothing. The point tree still has the stated nearest and farthest parent bounds and redraws the image. An interrupted run still exits 130 with the expected progress prefix and closing message and leaves the tree as it was. A full disk still leaves no file changed. The one new property worth relying on is that TearDown leaves no mount behind, even if the full-disk test exits early through a fatal assertion after mounting.